Near a zero yield, the bond yield-to-maturity residual loses most of the yield's digits. The per-period discount is built from 1 + y, and raising that to the coupon count over long schedules amplifies the rounding. The solved yield can then drift from the answer the formulas give when worked at 200 bits. Ordinary yields should stay as they are, and a tiny yield should keep its digits when discounting each coupon and the face. It matters because yield-to-maturity should agree with the high-precision reference near zero, as the other bond answers are tested to do.

Right now `bond_ytm_residual` forms the per-period rate `y`, then `v = 1 / (1 + y)`, and hands `v` to `discounted_flows`. That function discounts coupon k with `pow(v, whole(k))` and the face with `pow(v, periods)`. When `y` is tiny, `1 + y` keeps only a few of its digits. Across hundreds of periods the power turns that lost information into a visible error in the model price, and so in the residual the solver drives to zero.

I want the discount to carry two things: the plain factor `v`, and, only when `y` is near zero, the log growth `log1p(y)`. Then a period's discount is `exp(-k * log1p(y))` for tiny yields and `pow(v, k)` otherwise. I considered always using the exp/log1p form, but keeping `pow` away from zero leaves ordinary results unchanged and limits the switch to the regime that needs it. That regime is whatever `is_near_zero` decides; I reuse that predicate and its threshold rather than inventing a new one. I also want the face to be discounted at the integer `n` through the same path as the coupons, instead of a separate `pow(v, periods)`. That way the last flow cannot use a different formula from the coupons. The int check on `periods` and the index error for an empty schedule stay.

Changing the signature of `discounted_flows` means any other caller of it, probably the price, duration or convexity procedures, needs a look and has to build the discount the same way. The test should compare the yield-to-maturity answer against the 200-bit formulas. It should cover near-zero rates, with frequencies 1 and 12 and 1, 12 and 360 periods. Putting the reference price, duration and convexity into a reusable helper makes it easy to price a bond at a given yield and check the recovered yield.